The controller has no working field bus yet. Bus nodes, meaning servo drives and bus I/O modules, are described in the profile, but they do not come alive: no bus commands can be called from BASIC, a ROM reset leaves bus state alone, and an axis carried by a bus drive or expansion module reports no features. The controller should register the bus commands and reset the bus along with everything else. Axes that have no features of their own should report those of the drive or module they are linked to, so clients see what those axes can actually do.

Right now `axisFeatures` returns the profile's `axisFeatures` entry for the axis. If the index is out of range it returns 0. It also reads `m_state.profile` without taking `m_mutex`. With the new `FieldBus` member in `ControllerState`, an axis can be served by a bus drive or a module even though the profile gives it no bit mask. I want the profile value to win whenever it is non-zero. Otherwise I fall back to `linkedAxisFeatures(m_state, axis)`. An out-of-range axis goes to the fallback too, rather than straight to 0. That way axes beyond the profile table can still resolve through a link. I am relying on the fallback to bounds-check the index itself, which still needs a look. The fallback reads live bus state, and that state changes under sessions, so I take the lock for the whole call. I need to check that no caller already holds `m_mutex` when it calls this, or it will deadlock.

Two more things belong here. The constructor has to call `registerBusCommands` next to the controller and scope registrations. `applyRomState` has to call `m_state.bus.reset()` so a ROM reset clears bus state like it clears parameters and I/O. Tests should cover four cases. A profile-featured axis keeps its mask. A zero-feature axis linked to a drive reports the drive's features. An unlinked zero axis and a negative axis give 0. After a ROM reset the bus is back to its initial state.